The desktop app has no way to send files to the paired phone or to receive files from it. Users want to send files from the panel or tray, and have files that arrive from the phone land in a dedicated subfolder of their Downloads. They also want to reveal or open those files. Transfers must stop cleanly at shutdown, and a link upgrade must not interrupt a transfer in flight.

Today AppModel builds its attempt context, the clipboard limiter and log, link prefs and clipboard sync in the constructor. In comeAlive it sets up the send queue, the paired list and the USB watcher. In shutdown it dismisses pairing prompts, closes the session, stops the workers and drops the send queue. Nothing in it knows about files. The file feature needs a transfer table that owns the received-files folder. Receiving, sending, hasTransferWork and revealReceived all depend on that folder. The header says the folder is fixed at construction, so I work it out in the constructor. It is the workspace's downloadsFolder joined with the ReceivedFolder subfolder name.

There are edge cases. The workspace port may be absent, and downloadsFolder may come back empty. In either case I hand FileTransfers an empty path rather than guessing a location. I only create the folder on disk in comeAlive, and only when the path is non-empty. That keeps construction free of side effects, which probably matters for preview models. In shutdown, files_->stop() runs after the workers stop and before the send queue and session are dropped, so transfer state ends while its session still exists. The test harness needs a FakeWorkspace over a temporary Downloads directory, passed last in ModelPorts. Tests should pin down three things. After comeAlive, the received folder exists under that Downloads directory. With no workspace, nothing is created. After shutdown, hasTransferWork is false.